In an online game, every player appears as the same default figure, whatever look they chose in "Create account". The server should send each player's entity with the figure of its chosen appearance, so that a new wizard is drawn as the wizard model with its straw hat. The new-player test should check this both in the reported entity and on screen.

Today the server's entityOf fills Name, Generation, Appearance and Outfit from the player, but it sets Asset to the fixed string "wanderer". The client therefore draws every player with the same model, even though the Appearance it receives is correct. The fix is to take the asset from the appearance itself, using p.appearance.Asset(). Keeping one source of truth is better than a separate mapping on the server that could drift from the appearance. The header comment describing what a player's entity carries also needs to mention the figure.

In the ANewPlayersPath test I want two checks. After login, the reported self's Asset should be "wizard", next to the Appearance check that is already there. In the rendered frame, where the test already inspects the body colours, I probe a band of rows from 68 to 78 units above the feet. At 7 units to each side of centre I look for straw-coloured pixels: red above 180 and red more than 60 above blue. The hat's brim is wider than a head, so it should cover both points, while a ranger's head leaves the trunk behind it showing. The check needs at least one row in that band where both sides match, which leaves room for small scaling differences.